The data-transition mappers still carry numbered names such as function_part_221, and its helpers are named _add1, _add2 and _add3. These numbers say nothing about what each piece maps. That makes the operand multiplexer code hard to read, and callers and the header comments have to explain what the names should have said. The data-net mapping is being reorganised into one named rule per file. The operand-mux mapper and its three helpers should get descriptive names that state their cases. Their behaviour must not change.

The entry point here, function_part_221, takes a transfer into an operand place that several transfers share. It describes the transfer, looks up the existing mux, and then picks one of three cases. If the start record has a new_name, the step is already joined. In that case it either adds an input to an existing mux (_add3) or creates a mux (_add2). Otherwise it collects the step group and resolves a source and possibly a delay place. It then either grows an existing mux with an unjoined step (_add1) or calls create_mux with a lazy join_step. The logic is fine. The problem is the names: _add1/_add2/_add3 carry no meaning beyond the comments above them.

The header is moving to a set of map_* declarations, one per rule file. Among them, map_operand_mux_input is listed for operand_mux.cpp, which replaces function_part_221. The old dispatch in multiplier.cpp that called function_part_221 and function_part_222 by downstream end is going away. Choosing among the rules probably moves into a rule chooser referenced from the data net pass. So the public name here has to match the new declaration exactly, or linking fails. I'll rename the helpers after what their comments already say: add_unjoined_step_input, create_for_joined_step and add_joined_step_input. I'm keeping them as separate anonymous-namespace functions rather than inlining them. That keeps the top-level function readable as a plain case split, and the rename alone fixes the readability problem without touching control flow.

Nothing about ordering or conditions changes. The early returns on a missing op or a failed existing-mux check stay. So does the joined-versus-unjoined test on start_record.new_name, and the delay_place handling. The only extra work is re-indenting the first continuation line of the renamed add_unjoined_step_input signature. I also need to check that no other file still calls function_part_221 once the header drops it. The new rule chooser should call map_operand_mux_input, and that still needs a look.

For tests, the existing operand-mux cases should produce identical netlists. That means each of the three paths: a joined step into an existing mux, a joined step with no mux yet, and an unjoined step into an existing mux, plus the create_mux path. Any difference in cell order or instance numbering would point to a mistake in the wiring rather than the rename.